Several core test files each define their own identical helper that joins byte parts (headers, frames, blocks) into one body. The copies can drift apart and add noise. The test support header should offer that joining once, so every test spells bodies the same way.

Today the shared test header offers hex spelling and to_hex, but nothing for building a body from pieces. So each test file that needs it writes its own cat over an initializer_list of Bytes, appending each part in order with common::append. At least four files carry this same copy, and a payload testing namespace probably wants the same thing too. I'll move one inline cat into the header next to hex and add the initializer_list include. Keeping it inline in a header avoids ODR trouble, and the qzfastobjects::testing namespace matches hex.

Each file that had a local copy then drops it, and three of them add a using declaration for testing::cat. Those inside qzfastobjects::compress must write qzfastobjects::testing::cat, because a nested testing namespace hides the outer one. A file that didn't include the header yet needs the include. The behaviour stays the same: an empty list gives empty Bytes, and parts keep their order. The existing tests that use cat already pin this down.